When the serial port fails to open, at startup or on Start, the app still acts as if the link were running. The watchdog timer keeps going, Stop stays enabled, and a failed Start is not reported at all. The startup message also names "comm 1" even when the user gave a device path. A failed open should leave the window stopped, with Start as the way to retry. Every failure should be reported, naming the device as the user gave it.

Right now TLinkSession::Open builds the TDigitizer, starts timer_ no matter what, and returns whether the port is open. Start forwards whatever link_->Start returns, also with the timer running. So a link whose port never opened keeps a watchdog ticking, and the form only finds out by calling session_->Port()->OpenErrorText() afterwards. StartButtonClick ignores the result completely and enables the running controls. I'll have Open and Start both end in a private Opened() helper. It keeps the port's error text in openFailure_ (cleared on success), calls Stop so the timer and link go down, and returns false. The reason then sits on the session as OpenFailure(), so the form no longer needs a live port, which may be gone after Stop.

The form's ReportOpenFailure then uses OpenFailure(). It says "comm N" plus the reason only when no device path was given; otherwise it just says "Failed to open" with the reason, since the port number is one the user never typed. ShowStopped gets split out of StopButtonClick so the constructor can use it. The test should cover both the path case and the port-number case: the message text, Start enabled, Stop disabled, timer inactive, Port() null, and a second failing Start reported the same way.